When a frame is painted in bands, the bokeh particle style still builds a radial gradient for every live particle in every band, even for discs that cannot touch the band being drawn. This wastes time on busy scenes. Each band should only do work for the discs that can appear in it.

Today paintParticles walks engine.particles. For particleBokeh it builds a ColourGradient for each live particle, with radius 3 × size, adds a stop at 0.7 and paints it. Nothing checks where the disc lands. When the frame is drawn in bands, each band sets its own clip, so every band pays the gradient cost for every disc. Nearly all of that work is thrown away by the clip. I can skip a disc early by testing it against the graphics context's clip bounds before making the gradient.

I fetch the clip once, before the loop. I pad it by 2 pixels so antialiasing at a band edge isn't lost. Then, inside the bokeh case, I skip any disc whose square (p ± radius) doesn't touch the clip. I don't cull deeper in the drawing path: the test is cheap, and the gradient setup is what I want to avoid. One thing still needs a look: whether p is already in the same space as the clip bounds when the RadialGlowPainter discs painter uses the camera transform. If it isn't, the test could drop discs that do show. The other particle styles stay as they are. A test should check that a frame drawn in bands and the same frame drawn whole produce identical pixels, including discs that straddle a band edge.